When a checkpoint finishes, readers and writers can stall for a long time on the store's main lock. Clearing the checkpointed entries out of the in-memory overlay happens in one pass under that lock, and the pass grows with the size of the checkpoint. On the sync side, folding each synced commit into the pending checkpoint delta also happens under the lock, and its cost scales with how big the commits are. I want the checkpoint's tail, and the sync path, to hold the main lock only briefly so foreground work keeps flowing. Lookups must keep returning current values throughout.

Today `Meta::synced` walks the unsynced deque and merges each commit's delta into `synced_delta`, presumably while the caller holds the main lock, so the lock hold grows with commit size. `end_checkpoint` moves `checkpoint_position`, resets the read view and settles head, next_id and snapshots. Before settling those, it calls `drop_equal` over the objects, hashes and live maps of the checkpointed delta, erasing each overlay entry whose value still equals the checkpointed one. `Shared::checkpoint` runs all of this, plus `retire_checkpointed` and `note_backlog`, in a single lock hold. With a big checkpoint that one hold covers every checkpointed key.

For syncing, I'll add a `mark_synced(seq)` that only moves each commit's delta into a new `synced_parts` vector and advances `synced_position`, which is a move per commit under the lock. `begin_checkpoint` hands those parts to `CheckpointWork` as `parts`. `merge_parts()` folds them into `delta` in order, and `Shared::checkpoint` calls it in the lock-free stretch before the database transaction. Order matters because later commits must win per key. So `synced` and `replay` must first fold any leftover `synced_parts` into `synced_delta` before applying anything newer; otherwise an older part would land after a newer delta. `begin_checkpoint`'s "nothing to do" test must also treat all-empty parts as nothing. I'm not changing the sync caller here; whoever switches to `mark_synced` still needs a look.

For the checkpoint's end, I could make `end_checkpoint` resumable internally. A small stepper object is clearer, though: `Meta::CheckpointEnd` holds a reference to the checkpointed delta and one iterator per map. Its constructor does the cheap one-time part: position, read view, and the three scalars. `step(limit)` checks at most `limit` entries across objects, then hashes, then live, and returns true when all three iterators are at their ends. `end_checkpoint` stays as a loop of `step(SIZE_MAX)`, so existing callers get the same result.

Interleaving is safe because an overlay entry equal to the checkpointed value also equals the database row once the transaction has committed. Leaving it for a while changes no lookup. A writer that changes a key between steps puts a different value into the overlay, and the later equality check then keeps it. A writer that sets a key back to exactly the checkpointed value before that key's step has its entry dropped, but the database already holds that value. The checkpointed delta must outlive the stepper unchanged, so it stays in `work`. `Shared::checkpoint` constructs the stepper and runs `retire_checkpointed` in one hold. It then loops, taking the lock per step with a `kOverlayStep` of 4096 and calling `note_backlog` each time, so held-back writers resume as soon as the backlog is small. `checkpoint_lock_` is still held throughout, so no second checkpoint overlaps.

Tests should pin the ordering. Push four commits and `mark_synced(2)`. Check that `synced_parts` holds two entries and `synced_delta` is empty, and that `synced_position` has advanced. Take a checkpoint and check that `merge_parts` gives later-wins values for live and next_id and the union for blocks. Then do `mark_synced(3)` followed by `synced(4)` and check the result reflects commit 4.

A second test writes about 40 objects and hashes, checkpoints, then steps with a small limit. Between steps it rewrites one object and asserts that every lookup returns the current value. It should also confirm the position moved at construction and that many steps were taken.